Fitting or running a single-species equilibrium with a molar mass far too large for the rotor speeds gives an rmsd that is not a number. A fit that wanders there, or starts there, then restarts for ever, reporting "Nelder-Mead not converged" each time. The model should overflow cleanly instead. A direct run should tell the user that the buoyant molar mass is too large for the rotor speeds and compute nothing: amplitudes 0 and rmsd 1e10, as after a failed solve. Inside a fit, the evaluation should fail quietly with 1e10 so the simplex turns away.

In runEquilibriumSingleSpecies the kernel for each scan is filled from equilibriumExponential and cast to float, over the noise grid from one point before the window to one point after it. With a large buoyant mass at high rpm, the exponential towards the bottom exceeds the float range, so K[p] becomes infinite. Once the kernels are centred, infinity minus infinity gives NaN. Nothing checks for this, so the normal equations are built and solved on garbage and the rmsd comes out as NaN. The Nelder-Mead fit cannot rank a NaN vertex, and every restart fails the same way.

I want to test each kernel value with std::isfinite as it is written and remember whether any is not finite. If one is not, I skip the solve entirely by folding that flag into bSolved next to the windowPoints() check. That sends the run down the same path a failed nnlsNormalEquations takes, so amplitudes, rmsd and bModelComputed behave the way the documentation already describes for a failed solve. I could clamp the kernel to FLT_MAX instead, but that would yield a meaningless finite model that the simplex might accept. Failing the evaluation is both more honest and simpler. The user-facing message is shown only when bEquilibriumInFit is clear, because a fit probes such vertices routinely and should not stop for a dialog at each one.

equilibriumObjective currently recomputes fRmsd as sqrt(dChiSquare / count). On a failed run that gives sqrt(1e10/count) rather than 1e10, and on a NaN chi-square it gives NaN. The run itself probably already sets fRmsd on both its success and failure paths, so I will drop the recomputation and just return it. Before the call I will preset fRmsd to fFailedRmsd, so an evaluation that bails out early still returns the failure value. I should confirm that the successful path really writes fRmsd, since the objective will now depend on it.

The test should choose a mass, such as 1e7 at 25000 rpm, whose exponential at the grid point past the window exceeds FLT_MAX. A direct run should then show the "too large for the rotor speeds" message, leave the model uncomputed, report fRmsd as 1e10 and zero the amplitudes. The objective at that mass should return exactly 1e10 without any dialog, and a sane mass should fit the data again. A fit that starts at such a mass should terminate with 1e10 and leave the mass near its start, instead of looping.